Every edit inside a function body copies the namespace name tables in full. That cost grows with the size of the module even though the edit leaves those names unchanged. On large documents this makes each keystroke slower than it should be. Copying a symbol table should stay cheap until its names are actually modified. Lookups, iteration and equality must behave exactly as they do now.

NameMap is currently a plain alias for an unordered_map from "$" name to position, keyed with NameHash and the transparent equal_to. When a change inside a function body copies the symbol table, every NameMap is copied element by element, even though the names stay as they were. I want copies to share one map until one of them is written to. So I'm turning NameMap into a small class that holds a shared_ptr to the map. It keeps the const surface callers use: find by string_view, begin, end, size and operator==. The mutators are operator[] and insert_or_assign, and they go through an own() step. That step allocates a map when there is none, or clones it when use_count is above one.

A default-constructed NameMap allocates nothing. Its readers see a static empty map, so equality between an empty map and a never-touched one still holds. Const iterators are typedef'd from the inner map, so range-for and find comparisons against end() keep compiling. I still need to check that no caller uses other map members such as emplace, erase, count or a non-const iterator. I also need to check whether the table copy happens across threads; use_count is only a hint when other threads copy at the same time. Tests should pin down three things. Writing to a copy leaves the original unchanged. An empty map compares equal to a populated-then-equal map. Lookups still see the last entry of a repeated name.